When a screen is popped off a navigation stack, it can no longer reach its navigation controller while it is leaving: `navigationController` returns null inside `viewWillDisappear:`. Cleanup code at that point often needs the navigation controller, for example to restore bars. A leaving screen should still report its navigation controller until the pop has finished. A modally presented controller must still report none from its presenter's stack.

Today `navigationController` walks up the `parent` links to the first `UINavigationController`. It returns that controller only if `ContainsLocked(*this)` is true, and null otherwise. That test is how it rejects presenters, because a presented controller's `parent` is its presenter. The test also hurts a pop. The parent link stays until the pop ends, but by the time `viewWillDisappear:` runs the screen is probably already out of the stack. So the test fails, and a screen that really belongs to that navigation controller gets null.

I want to stop using stack membership to tell a container from a presenter. Instead I will record the relationship itself: a `presentedModally` flag that sits next to `parent` and is guarded by the same `LockLinks`. `presentModalViewController` sets it along with the parent link, and `dismissModalViewControllerAnimated` clears it when the parent is reset. The walk stops at the first controller marked as presented, checking before it follows that controller's parent. So a presented controller, or anything inside one, never reaches the presenter's navigation controller. A navigation controller that is itself presented still serves its own children.

Tests should pin down three cases. `navigationController` is non-null inside `viewWillDisappear:` during a pop. It is null for a controller presented over a stacked screen. It returns the presented navigation controller for that controller's own children.